The spectral-flux onset analysis computes a frame every ~6 ms, which costs more than note-start detection needs. I want roughly half the analysis work, while keeping the time windows for picking flux peaks and their local median the same, so detected note starts barely change.

Today the flux analysis uses 256-sample frames (kFluxFrameOrder 8) advanced by kFluxHop of 64, which is 75% overlap. A hop's flux counts as an attack if it is the largest within kFluxPeakReach hops and clears the median over kFluxMedianReach hops by kFluxRise of the stem's largest flux. In samples, the peak reach is 4 × 64 = 256 and the median reach is 16 × 64 = 1024. I plan to double the hop to 128, which gives 50% overlap, still covers every sample, and halves the number of frames. Because both reaches are counted in hops, I must halve them to 2 and 8 so they still span 256 and 1024 samples. Otherwise the median window would double, and sustained-tone flicker and closely spaced notes would be judged differently.

The cost is coarser timing: an onset lands on a 12 ms grid instead of 6 ms. The attack-level check works in samples, so it should be unaffected. kFluxRise and kFluxFloor are relative measures and can stay. I still need to check any code that turns a hop index back into a sample position, and confirm it reads kFluxHop and has no hard-coded 64. Tests should check that a line of distinct notes still yields one onset per note, within one hop of the true start, and that a tone with vibrato or beating produces none.